The tools derive their default threshold percentiles, window and transfer functions from the volume's value histogram. That is only checked for uint8, uint16 and float volumes. Signed 8- and 16-bit data, such as CT in Hounsfield units, and 32-bit integer volumes need the same sensible defaults, including when a few voxels are extremely hot.

The defaults test runs CheckMixture on synthetic mixtures: background and tissue with a gap between them, sometimes plus hot voxels far above the top. Today it covers only dtUint8, dtUint16 and dtFloat32, so nothing pins down how negative values or 32-bit integers land in the histogram. For signed types I want exact per-value counting, as for the unsigned ones, by flipping the sign bit. That keeps the bins in value order and avoids a separate code path. 32-bit integers probably cannot get one bin per value, so they likely need range-based binning, as float does. The histogram code needs direct access to VolumeData's buffer, so VolumeData gets a friend declaration.

The new cases should pin down several things. The int8 case puts the background at the type's minimum of -128. The int16 case is CT-like, with the background at -1024 and hot voxels at 3e4. The int32 case has a negative background of -50 and hot voxels at 2e5. Percentiles and the window must still follow the tissue values. I also want a benchmark of Compute on the uint16 test volume and on the same values as float32, so the counting speed is measured.